A station running on its own file can take over old data, but it cannot take over the measurements of another station's file. When an athlete in such measurements cannot be matched, the user also has no way to see these open cases and decide them. The File menu should offer "Daten einer anderen Station übernehmen …" and "Offene Zuordnungen …". Clicking the journal status in the status bar should also show the open assignments.

Today the MainWindow header declares a single takeover entry point, takeOverOldData with takeOverAction_, plus the service panel and analysis window. Nothing handles another station's file or the measurements that wait for a user's choice. The repository can already report an athlete it cannot decide, and the replay status probably counts those as undecided. The UI, though, has no place to list them. I want two new private member functions, one for the station-file takeover and one to show the assignments. They need two QActions to hang in the file menu, plus a pointer to an assignments dialog, forward-declared in the header.

I keep the dialog as a member instead of building a fresh one on each open. That way a second click from the menu or from the JournalStatus label can probably bring the same window back rather than stack copies. The JournalStatus click also needs a clicked signal, and the window wires that signal to showAssignments. An edge case is a station on its own file that has no configured journal directory. If a journal file still sits next to its store, that journal has to be opened so the waiting measurements appear. The menu test should pin down the two new entries in order after "Daten &übernehmen …".